When a page is being read, the status line shows its name cut to 100 bytes. With Shift_JIS names the cut can land in the wrong place. A two-byte character can be split, or a good character dropped and a stray lead byte left behind, so the status text shows garbage at the end. The cut should keep as many whole characters as fit in 100 bytes and never split a pair. The code that turns pane text into HTML keeps blank runs visible, but its state handling is hard to follow. It should read plainly without changing its output.

Today `show_reading` takes the first 100 bytes of the name. If the name is longer and byte 99 looks like a Shift_JIS lead that pairs with byte 100, it drops byte 99. The flaw is that byte 99 is judged on its own, with no idea where characters start. If a two-byte character begins at byte 98, then byte 99 is its trail. Trail bytes can fall in the lead range, so the check can fire on a trail byte. It then strips that byte and leaves a lone lead at byte 98, which is exactly the broken tail I want gone. Looking at one byte near the edge cannot fix this, because only a walk from the start knows the character boundaries.

So I walk the name from the start. At each position I use `is_sjis_pair` to decide whether the character is one or two bytes. I stop before any step that would go past 100 bytes, then take the prefix up to that point. Names of 100 bytes or less come through whole. A pair starting at byte 99 is left out entirely. A lone lead byte at the very end is probably treated as a single byte, since `is_sjis_pair` presumably needs a following byte; that is worth confirming. The walk is linear in the kept length, which is trivial here. `<cctype>` joins the includes; I still need to check what in this file depends on it.

In `build_report` the loop over `report_items` unpacks `[id, rec]` but never uses `id`. I bind the pair as `entry` and take a reference to `entry.second` instead, which probably keeps the compiler quiet about the unused binding. The behaviour is the same.

`PaneHtml` tracks two bools. `after_space_` is written but never read, and `visible_before_` is updated through a toggle followed by a no-op line. If I trace it, a blank after a visible character or after an `&nbsp;` becomes a space, and any other blank becomes `&nbsp;`. Runs therefore alternate, starting with `&nbsp;` after a line break or at the start. I replace the bools with a single enum holding the last thing written: break, visible, nbsp or space. Each branch then states its rule directly, and the class comment describes the real rule. The output has to stay byte-for-byte the same.

Tests should pin the cut for 98 single bytes followed by a pair (100 bytes kept) and for 99 single bytes followed by a pair (99 kept). They should also cover a case where byte 99 is the trail of a pair starting at byte 98 and has a lead-range value, which the old code got wrong. For the pane HTML, I would check blank runs at the start of a line, after text, and after CR/LF, to confirm the alternating output is unchanged.